The game always starts in Japanese, and its window launcher gives no way to choose English texts and pictures. Players and testers need a way to choose Japanese or English when they launch it. The choice should be spelled `--lang ja|en`, bad values should be rejected with a clear message, and Japanese should stay the default.

The window command line is read from a table of option rows, kOptions. Each row holds the option's name, the name of its value (or null for a flag), a help line, and an apply function that fills WindowOptions or the result. At present only --data, --help and --version exist. WindowOptions is gaining an int language that is -1 when the option is not given. Adding a row for --lang with value name "ja|en" keeps the parsing and the usage text driven by one table. The generic code probably already handles the missing value, the --lang= form and the order of repeated options, so I don't add a separate branch for them. SetLanguage only has to call ParseLanguageName, the same helper the runner uses. On failure it reports the exact text that was passed, so an uppercase "EN" is rejected rather than quietly accepted.

The tests should check that en gives 1 and that a later ja wins over an earlier --lang=en, giving 0. They should check the error texts for "EN", for an empty value and for a missing value. The usage test has to match the wider column, because "ja|en" is longer than "DIR". I still need to confirm that the launcher actually applies options.language before the title and assets are picked.